The per-column description in the FIT tables code is called a "spec", but it is not a specification. A column starts from it and then departs from it whenever the data requires: it widens an integer, turns floating-point, or becomes a list. The name misleads anyone reading the column code or the message stream code into expecting a contract that is enforced. I want the description, its accessor on the namer, and every use of it renamed to say what it is: the expected shape of a column. Behaviour and output must not change at all.

Today `ColumnSpec` holds a column's name, unit, kind, width, profile number and order, plus the `profile`, `scaled` and `list` flags. `type_spec` fills those fields in from a profile type name, scale, offset and array marker. `Namer::column_of` builds one for each new column and stores it in the `specs_` deque. `Column` keeps a pointer to it in `spec_`. The message stream and the table builder read it back through `Namer::spec(id)`.

The problem is only the word. In `Column`, the stored description is a starting point, not a rule. `element_type` goes by `kind_` unless it is unset and widens past `spec_->width` when `fits_width` fails. A fraction stages an integer column as float. An array arriving in a scalar column sets `multi_` and yields a list even though `spec_->list` is false. The tests already describe these cases ("an integer that outgrows the profile's width widens the column", "an array in a scalar column makes it a list"), and they read oddly against a type called a spec. "Shape" fits better: it is the form the profile leads us to expect, and the column may outgrow it.

I'm doing a plain rename across the header, this source file, the message stream file and the column tests. The type becomes `ColumnShape`, the helper becomes `type_shape`, the accessor becomes `Namer::shape`, the member becomes `shape_`, and the locals and parameters follow. `number_of_name` keeps its name but takes a shape. I considered leaving a type alias for the old name to ease the move. The code has few users, all within these files, so an alias would only keep the misleading word alive. I leave the private deque named `specs_` for now. It is internal, and renaming it adds churn without helping readers of the public surface, though I could revisit that later.

Care points are small but real. In `column_of` the developer-field branch has a multi-line ternary whose continuation lines are aligned to the question mark. Renaming `spec` to `shape` moves that column by one, so the indentation must shift with it, or the formatter will complain. The line that trims the unit at the first comma gets longer, and it must stay within the line limit. In `fit_messages`, the `using fit_tables::ColumnSpec` declaration has to become the new name, and the comment on `columns` should say they point at the namer's shapes. The comment on `specs_` about references staying valid as the deque grows still holds. That guarantee is what lets `Column` keep a raw pointer, and the rename does not touch it.

Because nothing about layout, defaults or logic changes, kinds, widths, list decisions, column order and unit metadata should come out identical. The `order` sort key used in `finish` and the `kind` passed to `value_of` in the stream read the same fields under the new name. I still need to search the rest of the project for other references to the old type or accessor, probably in bindings or other tools, since any I miss will fail to compile rather than misbehave.

For tests, the existing column cases should keep passing unchanged apart from the renamed helper and `Case` member. That suite already pins down widening, float staging, list promotion and enumeration naming, so it is the right guard that the rename changed no behaviour. A full build, plus a comparison of a converted file's schema and values before and after, would confirm the rest.